The working-formula tests each keep their own hand-written list of fourteen input fields and the symbols the working lines use for them. The two copies are identical except that one takes absolute values. If an input is added, renamed, or its symbol changes, each copy has to be found and edited by hand. If one is missed, the tests evaluate formulas against the wrong or missing names. I want the tests to learn the inputs and their symbols from the same table the program uses, so they cannot drift apart, and with no change to what they check.

Today, GiveTheValueTheyShow and GiveTheValueTheyShowInKilonewtons each build a map of known values. Each seeds the map with π as 3.1415926. Each then walks a literal list of pairs from field name to shown symbol: vv to vv, c to C, hff to hf′, sb to αs, asb to Asb, and so on. For each pair the test looks the field up with findInputField and parses its text with toNumber. The kilonewton test wraps each value in std::fabs because that book takes forces by magnitude. The plain test keeps the sign. Beyond that, the two blocks are the same fourteen lines copied, and they restate knowledge that kInputFields already holds.

I'll pull this into one free helper in the test file. It takes the DesignInputs and a flag for magnitudes, and returns the map. It iterates kInputFields and reads each value through the member pointer inputs.*field.text. That also drops the per-name findInputField lookup. Keying by field.symbol makes the map follow the real table. The one exception is vv, which I key by "vv" itself. The working formulas write it that way, and its entry in the table probably carries a different symbol. I need to confirm that the table's symbols for c, hff, sb and asb are exactly C, hf′, αs and Asb. If they aren't, formula lookups in the tests will fail, which would at least surface the mismatch rather than hide it.

I'd rather have one helper with a bool than two helpers, or a transform passed in. The only difference between the callers is taking the absolute value, and a comment on the helper explains why. The map type stays std::map with std::less<> so the existing lookups by string_view-like keys keep working. Both tests still receive a mutable map. They probably add computed symbols to it as they walk the working lines. If any field's text fails to parse, .value() will throw, the same as before.

No production code needs to change for this. The tests themselves pin down the outcome. Every edition's working lines must still evaluate to the values they display, in both signed and magnitude form, using symbols taken from kInputFields. A field whose symbol disagrees with the formulas should now show up as a failing lookup instead of needing a hand edit in two places.